Every failure to open or read a source file is reported as "source unreadable", unless the name is too long. That is misleading in two cases. A symlink that appears where the found file used to be means the file changed. Running out of descriptors or memory is Tarn's own trouble and says nothing about the file. Logs also need each failure kind in readable words.

Today SourceFailure maps ENAMETOOLONG to NameTooLong and everything else to SourceUnreadable. The copying side is moving to opening sources without following a last link, probably with O_NOFOLLOW, so ELOOP now means a link was put where the scanned file was. The honest report for that is SourceChanged. EMFILE, ENFILE and ENOMEM come from the process or the system, not the file, so I want them as FailKind::Other. Then the errno text carries the message instead of blaming the source. The batch code already treats running out of descriptors as its own situation, which fits this split. I write the mapping as a switch so each case can carry its reason.

Logs need the kind as text, so I add FailKindName next to the other helpers in the header. I switch over every FailKind with no default, so the compiler can warn when a new kind is added. Other breaks out to a final "other" return, which also covers out-of-range values. Tests should pin that ELOOP gives SourceChanged, EMFILE, ENFILE and ENOMEM give Other with the errno kept, ENAMETOOLONG still gives NameTooLong, EACCES still gives SourceUnreadable, and each kind's name string.